Three things in the Windows interface get in the way. The folder choosers leave out hidden folders. The FOUND.000 folder that the disk check leaves behind is marked hidden and system, so a user cannot pick it as a source, even though recovering it is the point of the program. A folder name wider than the tree is cut off and cannot be read. The dialogs, status window and message boxes do not show the program's icon in their title bars. Error reports should also look different from plain messages by showing the error icon.

Today the folder tree is filled from `VisibleSubfolders`. It skips any directory with `FILE_ATTRIBUTE_HIDDEN`. chkdsk marks FOUND.000 hidden and system, so the one folder a user most often wants to open never appears in either chooser. I will list every subfolder and rename the helper `Subfolders`, since "visible" no longer describes it. Skipping only system folders would still drop FOUND.000, and adding an exception for that one name would be fragile. Showing everything matches what the choosers are for.

The tree fixture currently makes a folder called "hidden" and sets only the hidden bit. I will change it to a real-looking FOUND.000 with hidden and system both set. The fixture will assert that both attributes actually stuck, because a file system that drops them would make the test pass for the wrong reason. The tree test then expects one more line. Because the sort ignores case, the order is A, b, FOUND.000, at the subfolder indent. This breaks the ending-the-dialog cases, which click `count - 2` and `count - 1`. I will add a `LineOf` helper that finds the last line whose text after the leading spaces equals the name. It searches for the last such line because the path's own folders come first and a subfolder could share a name with one of them. A new case double-clicks FOUND.000, presses OK, and expects that folder as the answer.

For long names, the list box gets `WS_HSCROLL`. `OpenFolder` now builds its lines up front so it can measure them and set the horizontal extent. A list box shows its horizontal bar only when the extent exceeds the client width, so the style bit should follow whether any line is too wide. The test creates five nested long folder names, including ü, and opens three folders: the drive root, the deepest folder, and one in the middle. For each it measures every line with the tree's own font and compares the widest against the client width. It checks that `LB_GETHORIZONTALEXTENT` covers the widest line and that `WS_HSCROLL` is present exactly when a line is too wide. The test removes these folders itself, deepest first, so the fixture's teardown can still remove lost.

For icons, the dialogs and status window are my own windows, so `SetTumboIcon` can send `WM_SETICON` for both sizes using an icon loaded shared from the module. `MessageBoxW` creates its own window. I will use a thread-local CBT hook that catches the first `#32770` activation, gives it the icon, and unhooks itself. `ShowMessageBox` takes an icon choice so that `ShowErrorReport` can show `MB_ICONERROR` while a plain message shows none.

The message box test becomes a table of two cases, a message and an error report. Each checks one button, the title, the text including a non-ASCII path, the number of visible icon statics (0 or 1), and the title-bar icon. The icon count now also requires `IsWindowVisible`, since the dialog template may carry a hidden icon static. I will read the title-bar icon with a `TitleBarIcon` helper: the window's small icon from `WM_GETICON`, falling back to the class's small icon. Another test checks both chooser layouts for the small and big icons, and the status window for the small one. Both tests first assert that `TumboIcon(true)` is non-null, because the test executable has to link the program's resources or every comparison would pass trivially against null.

Beyond this file, the program-level test should drive the real executable. It opens a hidden, system FOUND.000 on drive C by double-clicking through the tree and recovers it. I should probably check that the resource ID header is reachable from the interface code and that nothing else still calls the old helper name.